A burst of captures is a memory problem today. Every capture carries a ready-made grey copy of its frame, a quarter of the frame's size, which waits for text recognition. Several of these can pile up and stay in memory until their turn comes. The fix should read captures for text one at a time from the stored picture in the library. Nothing should be held for recognition meanwhile. A snip that is trashed before its turn should never be read, and it should not stall the captures after it.

Right now `submit` runs a background job that returns both `TesseractRecognizer::greyImage(image)` and the preview. `StoredCapture` hands that grey image on to the runtime, which then passes it straight to recognition. So each capture in a burst keeps its own grey copy alive, and many recognitions can be in flight together. I'll drop the grey copy completely. The background job will make only the preview, and `Pending::preview` becomes an optional, because it now does the job `grey` used to do as the "made" marker. That means `dropFrameOnceMade` and the ready check in `storeReady` have to test `preview` instead of `grey`, and the pipeline no longer needs the Tesseract include.

On the runtime side, `recognizeCapturedText` will take no arguments. It works from a queue of card IDs plus a flag that says a read is in progress. It loads the stored picture back from the library, which costs one decode per turn, but only one at a time, and that is what I want. It should skip cards that have been trashed and still move on to the next one. The test should fill a queue on an on-disk library and check that at most one request is pending at any time. It should also check that the sizes asked for match the stored pictures, that a trashed card is never read, and that a later capture is picked up after the queue empties. The existing trash test also needs to wait for each request before answering it.